Camera and camera-switcher node attributes are not yet known to the object manager. Because of that, scenes cannot create or look them up by class the way other attributes such as materials or generic node attributes can. They should be registered so these attributes can be allocated, identified by type, and round-trip through the class system like every other node attribute.

ZnxManager::RegisterClasses builds a table of ClassRow entries. Each row holds a name, a ClassId pointer, a parent ClassId pointer, an Allocate function and three strings, and the loop walks the rows to register them. ZnxNodeAttribute is registered with ZnxObject as its parent, but nothing derived from it appears for cameras. Any lookup or allocation by camera class therefore probably fails. The fix is to add two rows, ZnxCamera and ZnxCameraSwitcher, each with ZnxNodeAttribute::ClassId as the parent and their own Allocate functions. The file also has to include the camera and camera_switcher headers from sdk/scene. Reading ZnxNodeAttribute's row, the three strings look like a type group, a subtype and a name prefix. For the new rows I pass "NodeAttribute" as the group, "Camera" or "CameraSwitcher" as the subtype, and nullptr for the prefix. Whether nullptr is accepted there still needs checking against how the loop uses that field; ZnxSurfaceMaterial passes nullptr in another slot.

Order matters. The parent row has to come before its children if registration resolves parents eagerly, and here it does. The headers probably need to expose static ClassId and Allocate members, and that is worth confirming. A test should check three things: each class registers with ZnxNodeAttribute as its parent, Allocate by class returns an object of the right type, and lookup by the "Camera" and "CameraSwitcher" subtypes resolves.